Very large single blocks still freeze the UI well past our 50 ms hold bound. The stress cases "one 300 KB word", "300 KB code line" and "HTML table of 10,000 cells" all hold the main thread for roughly 75–125 ms, and the first two also cause large memory peaks. They stay on the pending list for that reason. A huge block should scroll and appear as smoothly as many small ones, so these cases can come off the pending list. Quoted text should still look continuous when a block is very long.

Right now the parser already runs on its own pool, and the result is taken out of the future without a copy. The model, though, still exposes each parsed block as a single row. When a block was cut into pieces, data() hands the whole list out through PiecesRole, or wraps the text in a one-item list. So the view creates and lays out one delegate that carries every piece of a 300 KB block at once. The view can only skip work at row boundaries and cannot skip anything inside a row, which is probably where both the long holds and the memory peaks come from.

My plan is to give every piece its own row. Each row carries the piece index and the piece count, so the delegate can still tell the first and last piece of a block apart. I'll do the flattening inside the lambda on the parse thread, as a wrapper around parseMarkdown's result, so the main thread still only receives a finished list. If no block has more than one piece, the row count equals the block count and the list is returned untouched. Otherwise I clear text and pieces from the block first and then copy it for each piece. That way the copies share the remaining implicitly shared strings and lists instead of duplicating big data. A block with no pieces still counts as one row. For every piece after the first I set quoteJoined to the quote level, so the quote bars run on beside the block.

PiecesRole goes away, and "piece" and "pieceCount" replace it. The header, the block struct's new fields and the QML delegates that read "pieces" all have to follow. Anything that assumes one row per block, for example lookups by sourceLine, needs a look now that a sourceLine can repeat. Tests should pin down the row count, the piece indices and texts, quoteJoined on the later pieces, and the untouched fast path. The three stress cases should also leave the pending list.